Mozilla's mail programs, Thunderbird and Betterbird, draw their windows with the same window class as Firefox. Today every window of that class counts as a browser, so a mail window is judged like a web page. An inbox whose title holds a new message's subject, such as "Casino offer - Inbox", can fit a rule and be closed. Mail windows of Thunderbird and Betterbird should count as ordinary windows under every combination of watched families and for every asker. Firefox, and a Mozilla-class window whose program is not a known mail program, should keep being treated as browsers exactly as now.

The row for the Mozilla class in the browser table gives it kind Browser. It needs the Netscape family to be watched for the scanner and the lister, and it always counts for the hot key. The row has no condition on the program behind the window. The class name alone decides, and Thunderbird and Betterbird share that class because they run on the Firefox engine. The existing table test covers this row only through a window with the title "p" and no program.

The Chromium row already faces a shared class, and it settles the question with a flag under which owner, style, title and program all decide. Reusing that flag for Mozilla would be wrong, because the Chromium checks test things a mail window has no reason to fail. I am replacing the boolean with a small per-row check kind. The Mozilla row gets a check on the program only: a window whose program file is a mail program on that engine is Other. A new helper beside IsChromiumBrowserProgram answers that question. Its comment says it takes the file name without a folder. Unlike the Chromium helper, it does not promise lower case, so I want it to match without regard to case.

The edge cases matter. A Mozilla-class window with no program on record, the existing "p" row, must stay "nna". Firefox itself must stay "nna" too, so the new check cannot turn into "must be firefox.exe". Only a positive match on a mail program demotes the window. Mixed case, as in "Thunderbird.exe", has to match as well. I still need to look at how an unreadable program is handled, and keep it from counting as mail.

In the table test I add program ids for Firefox, Thunderbird and Betterbird with realistic paths. Three rows pin the behaviour down. A Firefox page is "nna", just like the bare row. The casino-titled inbox is "---" for both mail programs, so it is never judged under any combination of families. While I am in this test file, I will also note at the end of the read-once test that mainThread->End() mirrors the program's own loop: the closes the scanner queued are still pending when it ends.